The database export can only be driven from a live list control on screen. It reads the column titles, the row order and each row's cells straight out of the widget. So anything that wants to write a list to an SQLite file has to build and show a table view first. That includes the text export's sibling paths, a run with no visible window, and a test.

The export should take the list's content as plain data instead: titles, a row count, and the cells of each row in the order they are to be written. It should produce the same file as today without touching any widget.

Right now the database writer is built around a QTableView. fillDatabase calls display::listColumns(view) to get the titles and turns each one into a quoted TEXT field. It walks display::listRowsInViewOrder(view) and pulls each row through display::listRowCells into a reused cell vector, binding every cell to the prepared INSERT. writeDatabase and fillDatabaseFile just pass the view down. None of the SQL work needs the widget. It only needs the titles, how many rows there are, and the strings of one row at a time in the chosen order.

The text export is moving to an abstract ListSource in transfer/export_source.h. Its writer now asks the source for titles(), hidden(), rowCount() and rowCells(row, cells). Trees become a flat vector of depth/text entries. The database writer should use the same source so both exporters share one interface. With that, the QTableView and display/list_text.h includes can go from this file, and the forward declaration can go from its header.

I could keep an overload that takes the view and adapts it internally. That would leave the transfer layer depending on the display layer, which is the dependency this refactor is removing. Instead the caller builds the source, and the source decides the order, such as view order after sorting.

The loop changes from view row numbers to indices 0 through rowCount() minus 1. That means the source itself must already yield rows in display order; the writer no longer reorders anything. The old code never looked at the hidden columns, and I leave that alone: every title becomes a field, and every cell in the vector is bound by its position. The cell count per row has to match the number of titles, or the binding falls out of line with the placeholders. That stays the source's responsibility, as it was listRowCells' before. Everything else stays as it is:
- the driver check
- the file replacement and temporary path
- the journal_mode=OFF pragma
- the per-call connection name from a UUID
- removing the connection after the fill

The callers that pass a table view still need a look. They probably have to build a ListSource from the view's content model, and the benchmark and selection code are already moving onto content objects. The headers get the export_source.h include.

A test can now run without any widget. It should give a small in-memory ListSource with awkward titles, including one needing quoting and one that maps to a reserved or duplicate field name, plus a few rows. Then it should check that the table has the expected columns and that the rows come back in the source's order with the values databaseValue produced. A source with zero rows should still give an empty table. A failing path should still leave no file behind.